Four entries in the tools menu do nothing when picked: "Analise Estoque (Ruz Udaze)", "Refazer Movimentação Estoque a Partir da saida_produto", "Refazer MOV_PRODUTO de 2 Estoques a partir da SAIDA_PRODUTO" and "Consultas SQL". They are listed but have no screen behind them, unlike entries such as "Importar C100". Support staff need these stock-analysis, stock-movement rebuild and SQL query tools to fix customer databases. Each of these entries should open its own working window, the same way the entries that already work do.

The toolTable() function returns a ToolTable that pairs each menu caption with a launcher. Entries that work use window<T>() with a form class, for example window<TfrmImportarC100>() or window<TfrmImportProdPdvNorvadeck>(). Entries that don't work yet are paired with an empty {}, so selecting them probably does nothing. The four captions in question all have the empty launcher, which is why the user sees them and gets no result.

The form classes exist now: TfrmAnaliseEstoque, TfrmRefazerMovProdutoDaSaidaProduto, TfrmRefazerMovProduto and TfrmConsultasSQL, all under tools/. So the fix is to include their headers next to the other tool and converter includes, and replace each {} with the matching window<...>(). I'm keeping the existing window<T>() pattern and not writing special dispatch code, because every other launchable entry already goes through it. I also need to match each caption to the correct class carefully. The "a Partir da saida_produto" entry maps to TfrmRefazerMovProdutoDaSaidaProduto. The "de 2 Estoques" entry maps to TfrmRefazerMovProduto. The captions stay exactly as they are, since users find the tools by those names.

Several things still need a look. Each form has to meet whatever window<T>() requires, which is probably a default-constructible widget or dialog type. The build file also needs the new sources added to it. The other {} entries stay as they are and are not part of this task. A test should check that each of the four captions now maps to a non-empty launcher that builds the intended form type. It should also check that the captions and the order of the table are unchanged.